Installing the modification into a map that already carries it costs far too much. Every reinstall compacts the whole archive, which takes several times as long as copying the map. It also writes the templates out again even when they already hold this map's values. The map only stays no larger than after the first install. Its bytes still change, because the recorded file times move. A repeat install should leave the map exactly as large as before and keep its recorded file times and checksums identical. It should also skip the full rewrite, so that reinstalling is cheap and predictable.

Right now the real-map tests only check the repeat install loosely. The ten-install test runs the procedure ten times on one Ponds map with a plain StormMapArchive. It then asserts that the file size equals the size after the first run. That passes even if every run compacts the whole map, and it says nothing about whether the entries keep their bytes. Each test also copies the shipped Data folder and the map by hand, and the first test skips itself when the templates are missing.

I suspect two causes make a reinstall both slow and unstable. The procedure probably compacts every time, whether or not removed entries left any holes to reclaim. It also probably rewrites war3map.j and war3map.w3i in the app's Data folder even when the values taken from the map are already there. That gives those files new modification times. In maps that keep an (attributes) entry, each added file's time and checksum are recorded, so a rewritten template changes the archive's bytes even when its size stays the same. The install procedure and the template writing still need a look, so that a no-op transfer does not touch the files and compaction runs only when there is something to reclaim.

For the test I want to observe compaction directly rather than infer it from size. Wrapping the real StormMapArchive in the recording archive lets me check for an operation named "Compact" among the recorded calls. After the first install it must be there, because the old entries leave space to reclaim. On later installs it must be absent. I clear the recorded calls before each repeat. I run the repeat twice, so that a second repeat cannot drift either. Beyond that I pin four things: the exact map size, the last-write times of both templates, and the full (attributes) entry read back from the map. Equality is the right bar here, since "no larger" hides exactly the waste I am after.

I pick two maps. GoldRush carries (attributes), so the time and checksum stability is actually tested. WarChasers lacks war3map.w3u, which covers a map where one of the modification's entries has nothing to replace. That is the edge case most likely to behave differently on a second pass.

The setup both tests repeat belongs in one helper. It copies the shipped Data folder into an app folder and a writable copy of the real map beside it, then returns the map's path. I drop the skip for missing templates, since the copy would fail loudly anyway and the suite should not quietly pass without them. The installed maps only need counting, so a count replaces the set. The summary line prints that count and the refused maps with their reasons, and the threshold of at least 10 stays.

While here, I shorten IsModEntry to a case-insensitive any_of over kModEntries, using ranges::equal with an uppercasing projection on both sides. The first test's map-info check compares the two TakeMapInfo results directly with one quiet UI instead of two. Neither change alters what those tests assert.